A batch run can go ahead today when its settings database fails to open, and then it converts nothing and logs nothing. It can also lose log rows without a word. Batch runs should stop at once with the database problem as the reason. Any log row that cannot be written should be reported on stderr, so that no failure goes unrecorded.

In main, batch mode now calls startup::run(), checks only started.ok and then hands the request to batchmode::run. A missing settings database does not stop it, even though startup reports databaseOpen and databaseProblem. A batch run records what it converted and what failed in the log, and that log lives in the database. Without the database the run looks like it succeeded while nothing was done or kept. I will fail with kStartupFailed and pass databaseProblem as the message. The GUI path probably still tolerates a missing database, so the check belongs here in the batch branch and not in startup itself.

A row can also fail to be written while the database is open. Functies::setLogFailureHandler lets me send the lost row and the reason to stderr with a "brunvelt: " prefix. Before printing I replace control characters with spaces, because row text carries file names that may contain newlines or escapes. The handler probably needs settingsstore.h to be included. Tests should cover two things. First, an unopenable database gives the startup-failed exit code along with its message. Second, a failed row write prints exactly one clean line on stderr.